When a movie ends, the DirectSound-style sound output can drop the last part of the decoded sound, roughly the final tenth of a buffer, while the waveOut-style output plays everything. Both outputs should play the decoded sound through its last sample before closing, so endings are never clipped.

Today the SoundPlayback test accepts the loss. For the non-wave output it checks only the first nine tenths of the expected bytes, with `n = want.size() * 9 / 10`, and only the waveOut case is held to the full length. The other output tests make the same allowance, since the looping buffer reports an underrun and skips to silence when its room reaches 90%. I am fixing the output so that silence goes behind the last decoded byte and the player waits for the sound to finish. After that, this test should stop allowing the cut and require the captured stream to begin with every byte of `want` on both outputs.

I keep the exact-size check for waveOut only. The looping DirectSound buffer keeps playing past the end, so its capture can hold extra silence, and checking it would be wrong. The mismatch message now covers the whole `want`. Beyond this test, the player needs end-of-movie coverage where the sound thread is held back. It also needs a stalled device that cannot hold the last picture for long, with Esc still ending the wait at once.